When a .dat volume has an odd size along some axis, it is stored padded to an even size. After opening such a file, the status line should still start with the file's path and its own grid, for example 17 x 15 x 5 voxels, and not the padded size the renderer uses inside. Users read that line to check what they loaded, so it has to match the file. The interactive view tests should also cover the turn about y.

The status line after an open has the form of the path, then ": X x Y x Z voxels, " and more. Odd dimensions are padded to even ones for storage; the other test files speak of a 95 x 113 x 80 head held as 96 x 114 in the texture. The status text is probably built from the padded size rather than from the grid the file declares, so an odd file reports a size it does not have. The fix should take the numbers from the file's own description, not from the texture. That keeps the padding an internal storage detail and leaves rendering untouched.

For the test, I open a freshly written odd.dat after waitForStops and check that statusText() starts with the full path followed by the exact grid phrase. I use two data rows: one with odd x and y and odd z (17 x 15 x 5), and one where only y is odd (16 x 15 x 4). That way y is checked alone and mixed even and odd axes are not confused. I match with startsWith on the prefix only, so the rest of the line can change freely. Separately, in the drag test I call view->setYRotation(300) before grabbing the framebuffer. No mouse drag drives the y turn, only its slot, so this is the only way the y path gets exercised and shown to change the picture.